A join quantifier decides each outer record from loose counts taken from the index over the inner collection: the total size, how many records equal the key, and how many are null. It has no notion of negated equalities. The join walk should get a single lookup that classifies the outer member against the index, identifier, text, number, bool, container or null alike, and hand that to the join answer. That would make identifiers and their canonical text, and nulls, resolve the same way everywhere.

Today join_walk computes a join key for each outer record. If there is a key, it asks the index for count(key). If there is none and the value is not null, it asks for count_container(value, compared). It then passes join_answer the index's size, that equal count, index.nulls(), and a flag for a null outer value. So whether the outer member was null, a container or a keyed scalar is split between the caller and the index, and join_answer sees only raw numbers.

I want the reworked index, KeyIndex, to do the classification. Its find(JoinKey) or find(value, compared) returns a KeyValue that marks a null outer member and names a key number. Its outcomes(found) turns that into what the answer needs, and I pass join.negations through as well. The header declaration and its include switch to key_index.h. The container path must still add to the compared tally. Tests should pin down several things: a null outer member against indexes with and without nulls, a missing key, text matching an identifier only in canonical form, and container lookups by content.